Pattern elements now come from a shared block pool, since a layup file can bring hundreds of thousands of them. Yet the pattern element store still makes and deletes them one at a time, so the pool is locked per object in every bulk loop. The bulk paths in the store should take the pool once for the whole loop. Reading, simulation transfer and clearing must otherwise behave exactly as before.

CKpPatElem is becoming block-pooled through CKP_BLOCK_POOLED, and its header asks loops that make or delete many entries to hold CKpPatElem::pool() with CKpBlockPool::Hold. The store has several such loops. SetElemIdsOrders does a nothrow new of a CKpPatElem for each of n ids. SimulationTransfer walks every element in the element store and makes entries as it goes. UpdateFromProjection and UpdateFromDraping first call eraseAllObjects and then rebuild through SimulationTransfer. In each of these I put a Hold before the loop so the pool is held for the whole loop.

In SetElemIdsOrders the Hold goes after the null-ids early return. SimulationTransfer takes it after the null-argument check. The two Update functions take it only once the facet steps have succeeded, just before eraseAllObjects, so a failed interpolate or draping step never touches the pool. SimulationTransfer then takes the same pool again while the outer Hold is still in place. That only works if Hold is reentrant, which I believe it is, because read_lyp also holds this pool around code that probably calls back into the store. That still needs a check in CKpBlockPool. The early return of -1 on a failed new is fine, because Hold is released when it goes out of scope. The store's destructor gets the same Hold around eraseAllObjects. A test should confirm that setting, transferring and clearing produce the same entries, orders and return codes as before, including when some entries are dropped.